The end-to-end tests for velquin_publish can only run the natively built program. We also ship a Windows build, and it should be testable under Wine with the same tests. The tests should be pointable at that .exe through the environment, and they should start it correctly. Without this, the Windows binary goes untested.

Right now every test hard-codes VQ_PUBLISH_EXE, the path baked in at build time. The no-device test also has its own posix_spawn loop. That loop drops stderr, reads stdout until EOF and has no time limit. It runs the given path directly, so it can never start a Windows .exe. The shared run() in the support header already handles pipes and a time limit. I'll have the other test file use it as well, so there is a single place that knows how to start a program. Its run_program then only checks that the run did not time out and keeps out and status. In the other test file, publish_exe gets its path from the new helper too.

I'll add publish_program, which prefers VQ_PUBLISH_EXE from the environment when it is set and non-empty, and otherwise returns the built path. is_windows_program is a plain ".exe" suffix check. run() should contain the Wine logic. For a Windows program it runs the words of VQ_EXE_LAUNCHER first and appends the target and its arguments after them. If the launcher is unset or empty, it runs the target directly. Splitting on whitespace means launcher words cannot contain spaces, and I'll document that. Error text comes from Windows in that case, so any assertion on message text probably needs a look. Tests should cover the suffix check, including the bare name ".exe", and check that launcher words come before the target.